When a save fails, the player and the log get no real reason. The log says only "Can't write saved game" or "Can't create the folder of saved game" with the path. The in-game box always says "The disk may be full", even when the real cause is a folder that can't be written to or a permission problem. That hint is wrong and sends players the wrong way. The system's own reason for the failure should appear at the end of the log line and in the box. The old "disk may be full" hint should stay only when the system gives no reason.

Today `CEntityManager::SaveState` returns false on three kinds of failure. It can fail to create the parent folder, fail to open the temporary file, or fail to write, close or rename it. Each case logs a fixed line and drops the cause, even though `create_directories` and `rename` already fill a `std::error_code`. `CGameMap::PerformRequestedSave` then shows a box with a hard-coded "The disk may be full." line. I'll keep the bool return and the virtual signature as they are, so overrides and callers keep working. The manager will store the last failure's `std::error_code`, cleared at the start of each save, and expose it through a getter that the map code reads. Building the box text inside the manager would mix UI wording into the entity layer, so I won't do that.

The code needs to be fed from every failing step. The folder step takes `create_directories`' code. The open step and the close step take whatever the gz file reports; I still need to check that `plat::CGzFile` exposes its error and add that if it doesn't. When the write went through, the rename's code replaces it. The cleanup `remove` reuses the local `error`, but the stored code has already been copied, so a failed remove can't hide the real cause. An entity's own save failing carries no system reason. In that case the stored code stays empty, the log line ends without a suffix, and the box falls back to the disk-full hint. A small helper will format " (reason)" or nothing, so all three log lines stay consistent.

Tests should pin down three things. A failed entity save leaves the error empty and keeps the exact old log text. A blocked folder sets the error and logs its message in parentheses. In the UI test, a read-only save folder shows the system's reason in the box. Root ignores permissions, so that test must also drop file access to an ordinary user while the folder is read-only.